The UDP link's Read waits for an answer in two ways at once. It polls the descriptor with a millisecond time-out and then receives without blocking, even though the socket already carries its own receive time-out for the exchange. When less than a millisecond is left, the wait ends early, and every wait costs an extra call. Read should wait on the socket itself and still stop at its deadline when unrelated datagrams arrive. A quiet socket should give "no answer", and a real socket error such as an ICMP port-unreachable should still be reported.

Today Read computes a deadline and, on each pass, converts what is left into milliseconds. It calls poll on fd_ for POLLIN with that count, then calls recvfrom with MSG_DONTWAIT. An EINTR from poll loops, and a zero or negative poll result returns 0. On recvfrom, EAGAIN or EINTR loops and any other error goes to Fail("recvfrom"). A datagram from an address other than destination_ is skipped. The millisecond cast truncates, so a sub-millisecond remainder counts as zero and ends the wait early. The socket's own receive time-out, which the new comment says Open sets to the exchange's time-out (kUdpTimeout), is never used.

I want recvfrom to block with flags 0 and rely on SO_RCVTIMEO. I keep the remaining time in microseconds so it maps straight onto a timeval, and I drop the poll.h include. Calling setsockopt on every pass would undo the saving, so I only retarget when it is needed. That is when the caller's timeout differs from kUdpTimeout, which is set at the start, or after a stray datagram, because the next wait must be shortened to what is left. With a blocking receive, a timed-out SO_RCVTIMEO shows up as EAGAIN or EWOULDBLOCK, and that has to mean "no answer", returning 0 without Fail. Only other errors, such as the ICMP unreachable case, still reach Fail. EINTR still loops.

On edge cases, left is strictly positive whenever setsockopt runs, so the timeval never becomes zero, which would mean "block forever". Tests should pin down that an exchange against the simulator over UDP is answered on the first attempt with exactly one datagram sent. A silent peer should time out near the deadline without a failure message. A stray sender should not stretch the wait past the caller's timeout.